The shell and the line server each have their own loop for writing a whole encoded message to the descriptor between them. The two copies have already drifted apart: the shell's side does not fall back to a plain write on a descriptor that is not a socket. Both ends should write messages the same way, so a fix to one applies to the other.

Today the line server has a file-local sendAll in its anonymous namespace. It sends with MSG_NOSIGNAL, falls back to ::write on ENOTSOCK, and retries on EINTR. ServingInterpreter::send has an inline loop that sends with MSG_NOSIGNAL and retries on EINTR, but has no ENOTSOCK fallback. I move the complete version next to the encoding in ServedLine as a static sendAll, because that is where both ends already meet: they use encode and answer there. The sys/socket.h, unistd.h and cerrno includes move with it. The server's sys/socket.h include becomes unneeded, and its comment about simply ending now sits at the call site.

The contract stays the same. The function returns false on any failed or zero write, and false once the peer is gone, without raising SIGPIPE. EINTR retries without counting any bytes. A test should check three cases. First, a full write over a socketpair. Second, that writing after the peer closes returns false and does not kill the test process. Third, that the ENOTSOCK path works on a plain pipe.